When reading a record list fails or is stopped partway, the grid is emptied, but the memory the earlier or half-read rows used (some 200 MB after a million records) stays held. An emptied list should hold no leftover room for the rows it had.

Today the failure path in LoadRecordList resets m_database, cuts the grid back to its fixed rows with SetRowCount(g.FixedRows()), and zeroes the count label. Cutting the row count only drops rows. The cell store keeps its chunks and the row list's capacity, so the next list can reuse them. After a big file, that is a lot of memory held for a grid that now shows only titles. The fix is to have the cell store give this room back right after emptying the grid, and to reach it through a grid method. The title rows may still sit in pooled chunks. If only a few rows stay pooled, they move to blocks of their own so the chunks can be cleared. A store that still holds a real list keeps its chunks.

I call the release only on this failure path, not inside SetRowCount. A normal reload would otherwise lose the reuse it gets from the kept chunks. Before trusting the copy of each pooled row into its own block, I still need to check how a row's size is worked out for wide versus narrow text and that the pooled flag is cleared on the copy.

The test should open a file that fails to load. It should then check that Database() is null, the regenerate action is disabled, and CellMemoryBytes() is below 1024.